The product reports print unit cost and unit price as ordinary money, rounded to two places and without the currency's own form. A price such as $0.0933 or ₩1234.5678 therefore comes out wrong on the Product Detail head. Every place a per-unit cost or price appears should print it as the counter charges it, in any currency.

In PrintProductInfo, the Cost and Unit Price rows of the product box pass the raw field through m_model.FormatMoney. That shapes a total, not a per-unit rate, so it likely drops the sub-cent digits that a unit figure carries. Other reports show the same thing: the Products Summary, the product ledger and history, purchase orders and receipts all run Cost or UnitPrice through FormatMoney. Some sales lines use LinePriceText instead. I want one helper, UnitFigure, that takes the row source and the field name, and every unit figure should go through it. The product box then gets the same treatment as the ledgers. Markup stays on korv::FormatText, and line totals stay on FormatMoney.

The test should cover several currencies: a dollar price below one dollar, a won price with four decimals, and a yen cost with three. For each, it checks that the head's "Cost" and "Unit Price" lines, the Summary price and the ledger cost all print the expected text.